During a long fill, a background task posts path items to the views and the user-interface thread frees them as the views consume them. Every block allocated or freed goes through the shared block pool's lock, so the two threads meet at that lock tens of thousands of times per fill. The pool should keep recycling warm, already-mapped blocks with the same overall bound. Threads should rarely have to wait on each other, and no block may be lost or leaked when a thread ends.

Today `CPathBlockPool::Take` locks `m_lock` on every call. It pops the last block from `m_free` if there is one and otherwise allocates a new `SPathBlock`. `Give` also locks on every call: it pushes the block while `m_free` holds fewer than `kKeep` and deletes it otherwise. The pattern that matters is one producer thread taking and another thread giving. That makes every single block a point of contention between the posting task and the user-interface thread, even though each critical section is tiny.

I want each thread to meet the pool once per batch. Each thread gets a `thread_local` stash. `Take` serves from that stash. When the stash is empty, `Take` locks once and moves up to `kBatch` (64) blocks off the back of `m_free`, which are the most recently returned and so probably the warmest. `Give` pushes onto the stash. Only when the stash reaches `2 * kBatch` does it hand `kBatch` back under the lock, and whatever the pool has no room for under `kKeep` is deleted. The gap between the two thresholds matters. If I flushed at exactly `kBatch`, a thread that alternates take and give around the boundary would hit the lock on nearly every call, which is the problem I am trying to remove. A lock-free free list is the other obvious option. I'd rather not pay for ABA handling over what is only a lock-frequency problem.

A thread ending with blocks in its stash must not leak them. So the stash is a small struct whose destructor returns everything through the same return path. That destructor calls `Pool()`, and `Pool()` is a heap object that is deliberately never freed. It therefore still exists when thread-local destructors run, including the main thread's at exit. The destructor has to be defined after `Pool()` so that it can call it. When `kKeep` is zero (probably a build configuration that disables pooling), `if constexpr` skips the stash entirely and goes straight to plain new and delete. That way that build keeps its current behaviour with no thread-local overhead. One consequence is that the bound is no longer exactly `kKeep`: each thread can additionally hold up to `2 * kBatch - 1` blocks. That is small, but the comment should describe it as per-thread stashes meeting the pool, not as a hard cap.

The refill copies a tail range and resizes `m_free` down. The return path computes the room as `kKeep` minus the current size, clamped at zero, and erases the returned tail from the stash. Both need the pointer arithmetic cast to `ptrdiff_t`, and `<algorithm>` is required for `std::min`. The posted-message dispatcher elsewhere is getting the same batching treatment for the same reason. These two changes are independent, but together they should remove most of the per-item lock traffic in a fill.

A test should give blocks on one thread and take them on another, and check that blocks are reused rather than newly allocated once the pool is primed. It should also end a thread that still holds a partial stash and confirm those blocks reach the pool, with nothing leaked under a leak checker. Finally, it should check that the pool's own list never grows past `kKeep` when more than that is given back.